The JSON export of archived text attributes writes the color as a single hex ARGB string. The color should come out as separate red, green, blue and alpha components, so consumers get the raw channel values directly and nothing has to be parsed or depends on Qt's string format.

Right now `attributesJson` checks `attributes.color.isValid()` and writes `color.name(QColor::HexArgb)`, which packs the channels into one string. The color in `dw::ArchivedTextAttributes` is no longer going to be a `QColor`. It becomes an optional value that holds `red`, `green`, `blue` and `alpha` members. So the validity check becomes a presence check on the optional: bind it by const reference in an if-initializer and insert a `QJsonObject` with the four channel keys. An absent color still leaves out the "color" key, the same as an invalid `QColor` did. I could wrap the channels back into a `QColor` and keep the hex string, but that brings Qt types back into the archive model. The hex string also hides the raw archived values, so I'd rather emit them as they are.

Every other place that reads or builds `attributes.color` probably needs updating to match the new type, and any consumer of the "color" JSON key has to expect an object now. A test should check two things. When the color is set, the output holds all four keys with the exact channel values. When it is absent, there is no "color" key at all.